The hostile-server test ends each attack case that has no tick to wait for by asking for history on the main contract, FO_CU_1905, and waiting for that answer. That same contract is what the login-and-subscription case tries to knock out of the store and what the checks inspect. So the end-of-case signal is tied to the state being tested, and could hide or distort a failure. The end of each case should be marked through a contract the attacks leave alone, so the checks judge the main contract on its own. Some long lines should also be wrapped.

In `FloodsAndUnaskedAnswersStayBounded`, every attack case either waits for a tick on a contract or, when it has no tick task, calls `session.QueryHistory(kMain, nsquote::KLINE_1MIN, 5)`. It then waits until `MarkerWindow` has counted one answer. The window reports `kMain` from `CurrentContractCode`, and every `UpdateChartData` call raises its answer count. Because the server answers in order, that one answer shows the client has dealt with everything the attack sent before it. Only then do the checks run.

The trouble is that `kMain` is also the object under test. The "unasked login and subscription answers" case sends a hundred subscription answers that fail `kMain` with "refused". It then asserts that `GetContract(record, "CU", "1905")` still succeeds and that `Records(session)` is still 3. If the marker query goes to the same contract, whether and how that query is answered depends on how the client treats a contract that a stray failure may have touched. A history request on CU 1905 might also restore or refresh whatever the checks are about to look at. In both cases the wait-for-answer step mixes with the thing being measured, which is not what a marker should do. A marker should reach the client the same way no matter what the attack did to the main contract.

So I am adding a second constant, `kMarker`, set to "FO_AG_2001", with a comment saying it is the contract whose history answer ends a case. `MarkerWindow::CurrentContractCode` will return it, and the no-tick branch will query history for it instead of `kMain`. The flood case already names "AG", "2001" as its tick contract, so that contract is probably part of `SmallMarket()`. I still need to confirm that. If it were missing, the history query might get no answer and `WaitUntil` would time out at `kTimeout`. I am choosing an existing contract from the small market over adding a new one, so that `Records(session) == 3` stays true without changing the market. I considered keeping `kMain` and just checking the store before the query, but the checks need to run after the client has drained the attack, and the marker is the only way to know that.

Edge cases: the window counts any chart update, and the wait is for exactly one. Moving the marker to AG 2001 means a case that happened to produce chart data for CU 1905 would no longer be counted through the marker's code path. I should still check that none of the attacks push history answers for AG 2001 on their own. For the "a flood of codes the store does not hold" case, the wait is on a tick for AG 2001, not on the history query, so that case is unchanged.

While I'm here, I'm wrapping a few over-long lines. These are the `Commodity` and `Flood` signatures, the `DefaultCommodities()` assignment, the unknown-code loop body, and the login/subscription attack entry, which gets reflowed to a narrower indent. None of this changes behaviour.

The test should still prove that after the subscription failures on `kMain`, CU 1905 is in the store, the record count is 3, and the "subscription answer ignored" and "login answer ignored" log lines stay within `kLogLineBound`. With the marker on a separate contract, a pass now means the main contract survived on its own, not because the end-of-case query touched it. A related lookup-cost test builds its failing subscription answer newest-first, so that walking in store order is the worst case. That fits the same push to make these tests measure what they say.